When two conversions write into the same folder at the same moment, one can overwrite the other's output. Today the code only checks a name before taking it. An output should take a numbered name only if that name is still free, and otherwise move on to the next number. No finished file should ever be replaced.

AtomicOutput::commit walks through candidate names. It skips any name that taken() reports. Then it calls QFile::rename and trusts it never to replace a file. But QFile::rename checks for the target and then renames. Another conversion can create the same name in that gap, and its file gets replaced. The retry after a failure only re-checks taken(), so the race is still there. What I need is a rename the kernel does exclusively. renameat2 with RENAME_NOREPLACE does that. Some file systems answer it with EINVAL or ENOSYS. For those, linkat then unlink of the source also claims the name only when it is free.

The helper reports EEXIST through the error code. commit skips to the next number on EEXIST and fails with the reason on any other error. The test should show three things: a refused rename leaves both files intact and reports EEXIST, a rename to a free name works, and only the expected names remain in the folder afterwards.